Several translation units in the card and checkout code each define their own small private helper that turns a C string into a QString at run time. Every bound parameter and every column read goes through it. The card reissue code does this too, in its existence check, its lookup, and the whole reissue transaction.

The duplication adds noise and does a needless Latin-1 conversion on each call. I want these names written as ordinary compile-time Qt string literals, the same way in every file. The SQL, the parameters bound, the columns read and the reissue outcomes must stay exactly as they are.

Right now this file has an anonymous-namespace function, `field`, that takes a `const char *` and returns `QString::fromLatin1(name)`. Every name passed to `setParam`, `setMoney`, `setDateTime`, `text`, `money` and `dateTime` is wrapped in it. That covers `cardExists`, `CardReissue::lookup`, and the long `reissue` body. The body reads the old card's row, updates `fkb` only while the card is marked lost, moves the number in the three points tables, writes the `gzkgs` history row, and replaces the `gsb` entry. The same helper appears, word for word, in the card issue code, in the payment-card checkout code and in the checkout posting code. It is copy-paste, not a shared utility.

The helper does no real work. It allocates and converts a Latin-1 buffer on every call, for names that are fixed at compile time. Qt's `u"..."_s` literal from `Qt::StringLiterals` builds the QString from static UTF-16 data with no run-time conversion. It also reads as a plain string at the call site. I could move `field` into a shared header so only one copy remains, but that keeps the run-time conversion and invents a project-specific idiom where Qt already has a standard one. `QStringLiteral` would also work, but it is much longer across this many call sites. The file already uses it for the SQL text and for the "挂失" remark, and I'll leave those alone. So I'll delete `field` here and write each name as a `_s` literal.

Every name here is plain ASCII: parameter names like `tdj1`, `aewzh`, `k`, `hgf0` to `hgf13`, `khkh0`, `khkh1`, `lost`, and column names like `khkh`, `khmc`, `mm`, `tell`, `ye`, `bkrq`, `sfzh`, `cvalue`, `addr`. For ASCII, Latin-1 decoding and a UTF-16 literal give identical QStrings. Lookups by name and parameter binding in `db::Query` therefore see exactly the same keys. `hgf1` and `hgf4` are reused across several statements on the same `up` query object, and that reuse is unaffected. The points-table loop still builds its SQL with `QLatin1String(table)` from a `const char *` array. That is a different use, formatting table names into SQL, so it stays as is. `LostFlag` and `NotLostFlag` remain `QStringLiteral` constants.

The `_s` operator only resolves if `Qt::StringLiterals` is in scope. In the checkout file I'm adding `using namespace Qt::StringLiterals;` after the includes. For this file I still need to check whether that directive already sits above `namespace cards` or comes in through an included header, and add it if not. The same goes for the card issue and checkout posting files. The literal needs a Qt version that provides `Qt::StringLiterals`, so I should also confirm the project's minimum Qt version allows it. After the edit I'll grep for any leftover `field(` calls in these files, since an unconverted one would fail to compile once the helper is gone.

The change is behaviour-neutral, so the existing tests for card reissue are what should pin it down. The reissue tests should cover all four outcomes. A lost card moves to the new number with its balance and total intact. A card that isn't lost returns `NotLost`. An unknown card gives `NoCard`. A taken new number gives `DuplicateNewNo`. The tests should also check that the `gzkgs` row carries the old and new numbers, holder, phone, balance, dates and operator, and that `gsb` ends up holding the new number flagged `N`.

`lookup` should still refuse a wrong password when `passwordTakesPart` says the password counts, and should still return the card number and holder otherwise. If all of that passes unchanged, along with the issue and checkout tests for the sibling files, the switch to literals has not misnamed any parameter or column.